The tuning help lists only G1–G6 and B1–B4. Users cannot find out that presets exist for the low B of 7-string guitars and 5-string basses, or for violin, viola, cello, mandolin, ukulele and banjo. The help should mention these presets and keep the current lines unchanged.

The help printed above the next menu shows two lines: "Enter G1 G2 G3 G4 G5 or G6 for guitar string tuning" and "Enter B1 B2 B3 or B4 for bass string tuning". A dashed separator follows them. The other presets exist but are never named, so users can only find them by guessing. I could rewrite both lines to list every name. That would break the layout the lines were designed with, and any text matching them. Instead I keep the two lines as they are and add a parenthetical note after them and before the separator. It names G7 and B5 as the low B strings, and gives the string ranges for violin1-4, viola1-4, cello1-4, mandolin1-4, ukulele1-4 and banjo1-5. I wrap the note over two lines so it stays about as wide as the menu.

The test in HelpIsShownAboveTheNextMenuOnly should check the whole block as one exact string. That fixes the wording, the ranges, the line break and the order: the designed lines first, then the note, then the separator. The existing check on the usage text stays next to it.